On first start, the main window opens its preferences file, but nothing writes the default settings into it. Nothing records how many times the program has been launched either. That count is needed because the grid layouts take their first widths only on the very first run. The window should fill in missing defaults and bump a launch counter whenever it is created.

Today TForm1's constructor sets the object name, builds the pages and the rights text panel, and calls FormCreate. FormCreate creates the settings folder, opens preferences.ini through SettingsFile and stores the pointer in fichierPreferences. After that it does nothing with the file. The global Form1 is only assigned by whoever constructs the window, probably after the constructor returns. The defaults routine, preferencesParDefaut from the settings defaults header, most likely reaches the window and its preferences through Form1. So if I call it from FormCreate, Form1 would still be null at that point. That is why I assign Form1 = this at the very start of the constructor instead of passing the window in, which keeps the routine's current signature. To go with that, the destructor clears Form1, but only if it still points to this window, so a later window is never nulled out by mistake.

After the defaults are applied, I read LAUNCHES/Counter with a default of 0 and write it back plus one, so the first run sees 1. A test should pin down three things: the counter starts at 1 on a fresh file, it increases by one on each construction, and Form1 is null after destruction. I still need to check that the routine needs nothing the constructor builds after FormCreate.